Short PCM wave sounds always go through the full Qt media pipeline today, even when a PulseAudio sound server is available. For brief clips such as UI beeps and tones, that pipeline is a heavy route to take. When the sound server is reachable, short PCM waves should go to it directly. Everything else, and every case where the server is missing, should keep using the media pipeline. From the caller's side nothing changes: length, seeking, pausing, position, stop, volume, video sink and the end notification must behave the same on either route.

Right now QtMediaBackend::NewStream always returns a QtStream, so every file opened through the backend, even a 300 ms tone, goes through the Qt media pipeline. The backend already has a PulseAudio section for its own needs, but the stream-level API never uses the sound server. I have a function that takes a PulseConnection and a path and gives back a stream for a short PCM wave, or nothing if the file doesn't qualify or the server isn't there. What I need is to make the choice per file.

The catch is that the decision can only happen at Open, because that is when the path is known. NewStream hands out a MediaStream before any file exists, and callers set volume, set the video sink and assign on_end on it beforehand. I could have callers pick the stream after probing the file, but that would spread the choice into every caller. Instead I'll write a small wrapper, ChoosingStream. In Open it first tries OpenPulseWave and falls back to a freshly opened QtStream, returning false with the error only if the fallback also fails. It remembers the level and the sink so it can apply them to whichever implementation wins. Every other method forwards to impl_ and returns neutral values (0 length and position, kStopped, no video) while nothing is open. The backend constructor makes one shared PulseConnection and passes it to each new stream.

There are two edge cases. The first is on_end: the inner stream's callback must call the wrapper's on_end at fire time, not a copy taken at Open, because the caller may assign it after opening. So I capture this and read on_end when the callback runs. The second is reopening: replacing impl_ drops the old implementation, which should be fine as long as its own destructor stops playback. I should check that for both stream types.

The test should push a short tone.wav through NewStream and drive the whole sequence. Length should come out near 300 ms. A seek before play should be honoured. The position should freeze while paused. on_end should fire only after the remaining time has played, and then the mode should be stopped with the position equal to the length. Stop should bring the position back to 0. The test needs to pump Qt events so the callbacks actually get delivered.